The preview code and the navigation policy each carry their own copies of the same checks: service host, company-server origin, and addresses handed to the system handler. The preview copies can drift from the policy. Both should share one definition of each rule so they cannot disagree. The menu reload and the watchdog reload have the same kind of duplication, and that should be removed as well.

In this file, is_service_host, is_company_server and is_handed_to_system sit in an anonymous namespace, so no other file can use them. The preview code therefore repeats the SERVICE_HOSTS lookup, the read_custom_server plus same_origin test, and the three prefix checks inline. I'll move these helpers out of the anonymous namespace and declare them in the header, with comments, next to is_sign_in_host. The simplest move is to close the anonymous namespace right after it opens, which leaves it empty. It also looks odd, and probably deserves a later cleanup. I'm also renaming the parameter of is_handed_to_system from text to address to match the header. Exporting the helpers is better than keeping a second copy, because the policy and the preview must agree.

Preview then calls the shared helpers. Its reading of the host changes from address_host to hostname(), so an address with no host needs a look. is_service_host should reject an empty host as long as SERVICE_HOSTS holds no empty entry. The watchdog and menu reloads will share reload_main_at, which loads the address and resets last_answer and probe_sent. Tests should check that a plain-http company server still previews, and that mailto addresses are handed to the system.